Bitmaps in the external bitmap/macro image are validated by the bitmap code with its own rules, and these can disagree with the checks the loader applies to the whole image. A record the loader reports as invalid can still be drawn, and a valid one can be refused. Bitmap rows are also assumed to be exactly width × 2 bytes long, so an image whose lines are padded draws skewed. The bitmap lookup should accept exactly the records the loader accepts, and drawing should honour each bitmap's stored line length.

Today KV_GetExtBitmap does its own parsing. It fetches the directory entry through ExtMem_Record and resolves its location. It then requires the record to be at least kDescriptorSize bytes and reads width, height, key and a pixel location from fixed offsets. It checks that the pixels lie inside the record. For uncompressed types it also checks that width × height × kPixelBytes fits in the bytes that remain. The drawing side takes a row to be width × kPixelBytes. Both blit and the GUI_BITMAP built in KV_DrawBitmap compute offsets that way. The descriptor's own bytes-per-line never comes into it.

This is a second, hand-rolled validator living next to the loader's checks. The loader now runs a whole-image check when Flash2Init selects flash2 and reports each refused record with ":record %d invalid". The macro and font readers are moving onto that same header and record check. If the bitmap path keeps its own rules, the two can drift apart. Keeping this validator and only adding a stride to it would leave that drift in place. So I take the image view from ExtMem_View, ask ExtCheck_Record for the record's info, and build the handle from what it returns. That gives type, width, height, bytes_per_line, the palette field (used as the colour key, truncated to 16 bits), the pixel offset and the pixel byte count. Pixels become view.data plus that offset. Whatever size and bounds rules apply, they then live in one place, and kDescriptorSize is no longer needed here. Exactly what ExtCheck_Record enforces for bitmaps still needs a look. I am relying on it to cover at least what the removed checks did, in particular that height × bytes_per_line fits in pixel_bytes for uncompressed data.

BitmapHandle needs a stride field, so its header changes too. In blit, each source row starts at (sy + row) × stride plus sx × kPixelBytes, not at a row index multiplied by width. In KV_DrawBitmap, the uncompressed case passes the stride as bytes-per-line. The RLE case keeps width × kPixelBytes, because compressed data has no fixed line length and the GUI decoder is bounded by h->bytes instead. The type filter is_bitmap_type and the rejection of index ≤ 0 stay as they are. The rejection still matters, since record 0 is where the macro reader expects its table.

Edge cases to keep in mind. A stride larger than width × 2, where padding must be skipped. A stride smaller than that, which the shared check presumably refuses. Clipped blits with non-zero sx and sy, where the stride arithmetic is what moves. Compressed bitmaps, which must draw exactly as before. Images that are relocated or live in the flash window, where ExtMem_View's header check and the record check resolve addresses.

Tests should pin down several things. A bitmap whose bytes-per-line exceeds width × 2 draws without skew, both through KV_DrawBitmap and through a clipped or keyed blit. A record the image check refuses makes KV_GetExtBitmap return 0, while a valid one returns handle fields that match its descriptor. RLE bitmaps render unchanged. Lookups with index 0 or a negative index fail.